The game cannot run in a web browser when built with Emscripten. The window code asks SDL for a desktop OpenGL context, but a browser only offers WebGL 1, which is OpenGL ES 2.0. It also treats the window as a fixed-size window that may open full screen, which does not fit a page's canvas. The wanted result is that a browser build gets a context it can create and shows the game in the canvas, filling the page and following its size. The game should start out of full screen, since a browser enters full screen only after a player gesture. Desktop builds must behave exactly as they do now.

Today requestGLAttributes only sets double buffering and asks for either 4x multisampling or none. It leaves the profile and version to SDL's defaults, and in a browser those do not match what WebGL 1 can give. openWindow builds its flags from SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI, adds SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is set, and in that case takes the desktop mode's size. In a browser this is wrong in two ways. A page cannot go full screen at start-up without a gesture, and a fixed size does not track the canvas as the page is resized.

I put everything under __EMSCRIPTEN__ so the desktop path stays the same. In requestGLAttributes I request the ES profile, version 2.0. The multisample attributes stay as they are, because there they become the canvas's antialiasing. In openWindow I force fullscreen to false before the desktop-size branch runs, so width and height stay as given. I also add SDL_WINDOW_RESIZABLE through a local that is zero on other platforms. That way SDL follows the canvas's size on the page, scaled by the pixel ratio, which fits the ALLOW_HIGHDPI comment about the drawable having the screen's full pixel size. I could instead set the canvas size myself and skip the resizable flag, but then the page could not drive the size. Forcing the flag off is simpler than changing every caller's BringUp. F still asks for full screen later, at the player's own gesture.

Other code has to change with this. The frame loop must move out of main to emscripten_set_main_loop. The deep-stack shader job must run inline, because there are no threads. The signal guards must be left out in the browser build. The header comment for requestGLAttributes needs to mention the ES context. Tests should pin down the flags passed to CreateWindowFn in desktop builds: with fullscreen requested they keep SDL_WINDOW_FULLSCREEN_DESKTOP and the desktop size, and they never include RESIZABLE.